The stock balance query spends a noticeable share of its time attaching goods names, specs and origin to each position, and it looks up the department name again for every row. On large ledgers this makes queryStock slower than it should be, and it is timed in the benchmark. The goal is to make it cheaper without changing what it returns. Every row must still carry the right department name and goods details, and positions whose goods are missing from Goods must still come back with empty fields.

Right now queryStock loads every Goods row into a QHash keyed by Goodsid, and the departments into another hash. It then walks the balances, skips zero positions as before, and for each position that remains it does a goods.value() lookup by key and a depts.value() lookup. The existing comment already notes that the columns are read by position, not by name, because a name lookup lower-cases its argument. The per-position hash lookup is now the cost I want to remove.

The balances are walked in key order. As I understand PositionKey, that order groups positions by department and sorts goods within each department. If that is true, I can load the goods into a vector of (Goodsid, Row) pairs and sort it with QString::compare. Then, within one department, a single cursor moves forward through the sorted goods while it is behind the position's goods id. When the department changes, the cursor goes back to the start, and the department name is looked up once per department instead of once per row. I still need to confirm two things: that balances is an ordered container, and that its key compares goods with the same QString ordering. If either is wrong, the cursor would skip names without any error. A binary search per position would not depend on that order, but the forward walk is cheaper, and it is the same order the positions already have.

Edge cases. Several positions with the same goods and different units must all find the name, which works because the cursor only advances past ids that are strictly smaller. A goods id missing from Goods leaves the cursor on a larger id and falls back to an empty Row, matching the old default from value(). Keeping a pointer to the current department's key is fine as long as balances is not changed during the loop. Duplicate Goodsid rows would now pick an arbitrary match instead of the last one inserted, which probably does not matter if the id is unique. The change also needs the algorithm header for std::sort.

A test should compare queryStock output across several departments, each with several goods. It should cover one goods with two units, a position whose goods has no Goods row, and skipped zero rows in between. For each case it should check that the names, specs and department names are exactly what the old lookup produced.